Several model and UI source files each keep their own private helper for walking an object's direct children. The copies have drifted apart in how they stop early and how they free the iterator. I want one shared child walk that every caller uses, with the same stopping and cleanup behaviour everywhere.

Today this file defines its own ForEachChild template. It takes the iterator from CreateIterator, holds it in a unique_ptr, and returns as soon as f answers false. The other copies differ. One deletes the iterator by hand after a break. Another ignores the visitor's result entirely and always walks every child. A record walker repeats the same loop inline, with a dynamic_cast in it. So the behaviour depends on which file you are in, and every copy needs the MPersistentIterator include.

I'll put a single ForEachChild in GSettingQuery, because that header already takes MPersistentObject roots and several callers already include it. The visitor that never returns a result has to keep working, so the shared helper uses if constexpr to stop only when the visit answers bool false; any other visitor walks every child. In this file a using-declaration keeps the existing call sites unchanged. The header now has to include MPersistentIterator.h and MPersistentObject.h in place of its forward declaration.

Tests should cover three cases: a null object or a leaf visits nothing, a false answer stops the walk after that child, and a visitor that returns nothing sees every child.